Taking the backup before a run can destroy the database. If the backup path is the database itself, through a hard or symbolic link, it is emptied before anything is read, and the run then goes on against an empty file. The copy also ignores the stop signal, so a large database cannot be interrupted during the backup. Copies should refuse that case before writing anything, with a distinct message and outcome. They should respond to a stop promptly and be fast on large files. They should still work on file systems that cannot copy in the kernel.

Today copy_file opens the source read-only and the destination with O_CREAT and O_TRUNC. It then pumps data through copy_descriptors, which reads into the shared 16384-byte buffer, writes each chunk and syncs at the end. restore_file does the same in the other direction. Both report a plain bool. The truncation at open is the core fault. When wp.old names the same inode as the database, by a hard link or a symlink, O_TRUNC empties the database before the first read. The caller also cannot tell "same file" from an ordinary failure or from a stop.

I will open both ends through open_regular with Links::refuse, so no symlink is followed and only regular files are accepted. The destination is opened without O_TRUNC, and its stat is compared with the source's using same_file before any byte is written. There is one subtle case. When the destination is a symlink, O_NOFOLLOW makes the open fail, so I cannot rely on the descriptor alone. If the open fails with anything other than ENOENT, I stat the path, which follows the link, and compare again. That yields a new CopyResult::same_file with its own message. I prefer this to a path comparison or a realpath check because inode identity also catches hard links. Since truncation no longer happens at open, the copy must ftruncate the destination to the number of bytes copied before syncing. Otherwise an older, longer backup would leave a stale tail.

For speed I use copy_file_range with explicit offsets in chunks of kKernelChunk, 8 MiB. Between chunks I check stop_signal, so a stop is seen within one chunk rather than after the whole file. Some failures mean only that the kernel cannot copy between these files, not that the files are broken: EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. On those I fall back to the read/write loop from the offset already reached. Because copy_file_range with explicit offsets does not move the file positions, the by-hand path first lseeks both descriptors to that offset. Any other error, such as EIO or ENOSPC, is a real failure with no fallback. EINTR is retried in both paths.

The stop check is a parameter of copy_contents. The backup copy passes true. The restore passes false, because a restore undoes a failed run and must finish even when a stop has been requested. copy_file returns CopyResult::copied, failed, same_file or stopped. On any failure of the copy it unlinks the partial backup and reports stopped if stop_signal is set. The parent directory is still synced only on success.

Other code has to follow. The header needs the enum and copy_contents. The run code must map the new results to its exit statuses. same_file moves out of the run file, probably into the I/O helpers. open_regular itself opens with O_NONBLOCK so that a FIFO cannot block the open. I still need to check that each caller of copy_file handles all four outcomes.

The tests should use strace injection on copy_file_range failing with EIO on the source and ENOSPC on the destination, plus ftruncate, fsync and close failures. Each must end in status 2, with no backup left and the database untouched. Failing on the call just past the last one must succeed and produce an exact backup. With copy_file_range forced to ENOSYS, read and write failures must behave the same on the manual path. A file larger than 8 MiB must copy correctly across chunks and through the fallback with interrupted calls. A hard-linked or symlinked backup must be refused with the database intact.